When a lesson and its combined partners are taken out together, the place they free in a full room is handed out while some of them are still in the tables, so it can go to the wrong lesson instead of the next class's lesson without a place. Handing out a place in a crowded room also reads every placeless lesson there, which is slow. Separately, the repair walk re-asks every lesson still out on each pass, although most stand as before. The helper should be able to say whether a plan's, or its combined partners', classes or teachers changed since a given point.

Today `UnsetLesson` notes the room it freed a place of in a local, and it calls `RefillRoomSlot` at its end. `RemoveCourseWithPartners` calls `UnsetLesson` once per partner table and then for the table itself, so the room is refilled after the first lesson leaves, while the others are still in the tables. A combined lesson's partners share one place. Refilling in between therefore reads a half-removed state, and the freed place can go astray instead of reaching the next class's lesson without one. Teachers already avoid this: the teachers a lesson frees are collected and refilled once, after everything has left. I want rooms handled the same way.

So I am turning the teacher-only bookkeeping into general "freed" bookkeeping. `ForgetFreedTeachers` and `RefillFreedTeachers` become `ForgetFreed` and `RefillFreed`. A new `m_freedRooms` holds each full room once, with no duplicates, since partners free the same room. `RefillFreed` refills rooms before teachers, because a place, once given, is written into the class's cell, and a teacher's refill copies that cell. `ForgetFreed` clears the room list as well, and both the single-lesson unset and the with-partners path go through it.

`RefillRoomSlot` also does too much. It opens the class cell of every placeless lesson at the slot, collects all of them, and sorts them, even when only one place came free. I will first drop the entries with no plan or no listed class. Then I sort the list by class order, the reader's order, and walk it one class at a time: I read that class's cell, keep the lessons that really are there in this room, sort them by half, and give places. The walk stops as soon as neither half has a free place. Entries checked and found gone are dropped. Entries never reached stay in the list as they were, which the final move-and-erase takes care of. Giving one place moves into its own `GivePlace`, which needs `RoomLesson` declared in the header. The split-cell case still has to work: a freed whole place goes to an odd-week lesson first and then to an even-week one, with the second asked after the first has taken its half. The free-place check looks at both halves for exactly this reason.

The repair walk is the other need. With many lessons out, each pass retries every one, even though most of them face the same tables as last time. I add a counter, `m_changes`, and `NoteChange`. Each lesson written through `SetCourseNode` or taken out in `UnsetLesson` bumps the counter and stamps its class, by `classOrder` when that is not negative, and each of its teachers, by plans index. The stamp vectors grow lazily. `ChangedSince` then answers for the plan and for each partner whose rules resolve. `Changes()` exposes the current count. The repair side can record the count when a lesson fails and skip that lesson until its class or teachers move. The place-naming writes inside the room refill do not bump the counter. That seems acceptable, since they only add a place index to existing lessons, but it is worth keeping in mind.

Edge cases: a partner plan with no rules is ignored. Sorting by class order alone is not stable within a class, which is why I re-sort each class's lessons by half before asking them. A room whose placeless list empties after filtering returns early.

Tests should pin down several things. When a combined pair in a full room is removed, the place goes to the next class's placeless lesson and that lesson's class cell gets the room index. When a whole-slot holder is removed, an odd-week lesson and an even-week lesson each get a half. Both runs should leave the tables consistent. Finally, putting a lesson in or taking it out should report a change for the plans sharing its class or a teacher, combined partners included, and for no other plan.